The Qt main menu decides on its own which converter and calculator buttons to show, what they are called, and whether each is enabled, by downcasting the controller to MenuObject. The headless platform never sees that list, so tests cannot check it. The menu's owner should describe the buttons, and every platform should build from that description.

Right now QtPlatform::buildMenu only receives the Controller. MainMenuWindow walks a hard-coded kConverterButtons table and looks up action names in kConverterOpenActions. makeBonusCalcsWindow does the same with a titles array and kCalculatorOpenActions. Both decide enablement by a dynamic_cast to MenuObject and a call to connection or calculatorConnection, so the widget code knows about the application class. I'll have the caller pass a plan to buildMenu that holds the converter buttons and the calculator buttons in order, each with a title, an action and an enabled flag. Qt then just builds buttons from those entries through one shared helper that sets the object name to the action and connects the click to perform. The cast goes away.

This changes the abstract Platform signature, so the Qt and headless overrides both need updating. MenuObject probably has to assemble the plan from its registry, with the old titles and order. The headless platform should keep a copy of the plan so tests can check the titles, actions, order and disabled entries. Those are what a test should pin down.